When the program ends, for instance on Ctrl-C or SIGTERM, it waits with no time limit for the background saves to finish. If a write hangs, the program never exits, and the user is not told which file was left unwritten. Also, a save handed over before shutdown began that then fails still says "the work is still open", which is no longer true. Shutdown should give up after a bounded time, name the text file that was not finished, and report failures during the close honestly.

Today `PaintingWriter` offers only `drain()`, which waits without limit on the serial worker. It does not record which saves are still in flight. The "closing" meaning is a per-save flag on `PaintingSave`, so the worker only drops the "; the work is still open" suffix for the save made at close itself. An ordinary save that was queued earlier and fails after shutdown has begun still claims the work is open.

I want an exit save that can give up at a deadline, so I am adding `drainUntil`, which forwards to a matching call on `SerialWorker`. To tell the user what was lost, I keep a `std::deque` of text paths, guarded by the existing `m_mutex`. `post` pushes onto it, and each job pops the front when it finishes. Since the worker runs jobs strictly in order, the front is always the oldest unfinished save, and that is what `unfinished()` returns, or an empty string when none is pending.

Autosave jobs must pop too, so their early return goes. They still write only the text and add no outcome to `m_finished`. The closing state moves from each save onto the writer as `std::atomic<bool>`, set by `beginClose()`, because the worker thread reads it while the main thread sets it. Per-save data cannot reach a job that was already queued.

Tests should pin down three things. First, a job blocked past the deadline makes `drainUntil` return false, and `unfinished()` then names its text path. Second, an earlier save that fails after `beginClose()` prints its message without the suffix. Third, autosaves still leave `takeFinished()` empty.